The test that checks the status log of one long archive-section line is saved as it grows builds thousands of zip entries and probably takes longer than it needs to. It should run quicker while still writing as much console text on that one line.

Right now TheStatusLogOfALongSectionLineIsSavedAsItGrows builds a stored zip with a "Data/" directory and 5000 entries. Each is named "Data/an-entry-with-a-name-long-enough-to-fill-the-console-fast-" plus its index. The volume of console text is what the test relies on, and that volume comes from the names and the number of entries. Each extra entry probably adds work on both sides, in makeStoredZip and in the extraction and logging. So the entry count is likely where most of the time goes, more than the characters written.

I keep the text volume and cut the count instead. A 100-character run of 'n', built once as longName, replaces the descriptive prefix, and the loop drops to 3000 entries. Each name is then "Data/" + longName + index, so the total name length stays about the same as before. The index suffix keeps every entry name unique. The directory entry, the served path and the published version.txt stay as they are, so the assertions that follow should not need to change. The test should still pin down that the status log is saved while the one section line grows large, not only at the end.